The picture test for the console dialogs reads its output directory from an environment variable named differently from the one the rest of the tooling uses for screenshots. This means pictures land in a scratch directory instead of where collectors expect them. The test should honour NETD_SCREENSHOT_DIR.

The test PicturesOfTheDialogs sets up a small installation under the fake windir and registry. It then asks std::getenv for CONSOLE_PICTURES_DIR. If that variable is set and non-empty, the pictures go there; otherwise they go to base_ / "pictures". Tooling that sets NETD_SCREENSHOT_DIR is silently ignored, and the fallback hides the mismatch because the test still passes. The fix is to read NETD_SCREENSHOT_DIR instead. The comment above the test also names the variable and must change with it.

I am not keeping CONSOLE_PICTURES_DIR as a second fallback. One name is clearer, and a stale alias would keep the divergence alive. The empty-string check and the create_directories call stay as they are, so an empty value still means the scratch directory. Any scripts or docs that still export the old name probably need a look and an update. The test itself already asserts that save_console_pictures succeeds and that the files exist, so that part needs no change.